The engine still cannot play. Sending "go" only prints "info debug search is not built yet", never a bestmove, so no GUI or match runner can use it. "go" should run a real search that uses the configured number of threads. It should honour depth, fixed-movetime and clock limits, and stop promptly when new input arrives. While it searches it should report standard info lines with depth, score, bounds, PV, time, nodes, nps and hashfull, then finish with bestmove. Drawn, mated, stalemated and single-legal-move positions should get an immediate sensible answer.

Today this file is a placeholder. `initSearchTables` does nothing, and `go` and `benchCommand` each print a debug line. The job is to turn `go` into the real driver: check the root, start the search threads, and print the result. `initSearchTables` should set up the move-ordering tables. Bench probably belongs elsewhere, and I still need to check where it ends up.

For threading, I'll have one main thread and `helper_count` helpers. All of them run the same iterative deepening on their own position stacks and share only the transposition table. That is the simplest parallel scheme and needs no split points. Only the main thread reports, polls the clock and standard input (through `stopPoll`/`iterationTimeUp` in their own unit), and decides when to stop. Its `best_move` is the one played. Helpers can't just read the main thread's root slot, because the main thread writes it while searching. So before any thread starts, I memcpy the root into a static `root_snapshot`. Each helper copies it into its own slot at `root_index` and re-points `us`/`them` into its own copy's `set`, since those are internal pointers. `go` waits for the main thread with pthread_join, prints bestmove, and only then joins the helpers. That ordering assumes the main thread's final `storeStop` also stops the helpers, and I need to confirm that.

The deepening loop uses aspiration windows. After a score inside the window, I re-centre the window by `ASPIRATION_WINDOW` around it, clamped to ±`SCORE_INFINITE`, and go one ply deeper. After a fail, I widen the window by `ASPIRATION_WINDOW` times the number of fails. Once `ASPIRATION_MAX_FAILS` is exceeded, I fall back to the full window. The loop stops on a mate score, on a stop signal, past the maximum depth, or, for the main thread under a clock limit, when `iterationTimeUp` says another iteration won't fit. The depth cap combines `MAX_PLY`, the clamped UCI depth, and a `ply_limit` of `STACK_SIZE - 3 - root`. Each ply uses a slot and en passant tests one more, so a root deep in a long game must not overrun the stack.

Edge cases in `go`: a drawn root prints a game-over string and "bestmove 0000". So does a root with no legal moves, labelled mate or pat depending on check. A single legal move is played at once without searching. If the stop comes before the first root move finishes, `best_move` is still zero, so I keep the first generated move as a fallback. The PV printer walks the transposition table, but a key collision can return a move that doesn't belong to the position. So each stored move is re-validated through `findLegalMove`. The walk stops at draws, near the stack end and at `MAX_PLY`. nps guards against elapsed time of zero.

Other pieces need to change alongside this. Quiescence needs restricted generation (flagged moves or captures only), so the generator gets a mode parameter. Perft and the en passant legality test don't probe the table, so they should use a non-prefetching `makeMoveUnprobed`. `Position` gets a cache line of padding so that stack slots aren't exactly 4096 bytes apart, which would slow slot-to-slot copies. The polling and currmove reporting live in a separate file that calls `totalNodes`, which sums node counts across all threads.

Tests should check that "go depth N" returns a legal bestmove and that its info lines carry consecutive depths. Stalemate, checkmate, drawn and single-move roots should each give their fixed replies. A "stop" sent early must still produce the fallback move. Running with several threads should give the same bestmove format, and the node totals should include the helpers' nodes.